Each page backend, POSIX and Windows, carries a second mode for a page that does not exist yet. Open takes a flag that lets a missing file count as an empty page. Read, MayWrite, NoOtherWriter, id() and the new-file setup each then have their own branch for that case. This makes every page operation harder to follow and easy to get wrong. The page layer should only deal with files that exist. A missing file should fail to open like any other error, and the shared interface should no longer report a page kind.

Today `PosixPage::Open` takes `may_be_absent` and passes it to `OpenName`. There, an ENOENT that did not come through a link sets `kind_ = kAbsent` and returns Done. After that, everything checks `kind_`. `Read` hands back empty content. `MayWrite` and `NoOtherWriter` return early. `CreateNewFile` picks mode 0666, skips removing leftovers, and fchmods a named new file to `0666 & ~umask`. `id()` returns an empty `FileId`. `Reopen` resets `kind_` to `kFile`. `WindowsPage` mirrors all of this through `OpenPath` and ERROR_FILE_NOT_FOUND. I want to take the whole state out. I don't want to just default the flag to false, because that leaves every branch and the `kind()` accessor in place for nobody.

With the state gone, ENOENT in `OpenName` falls through to the ordinary failure handling, as it already did for a missing name reached through a link. `CreateNewFile` becomes simpler: it always clears leftovers beside the page, and it uses the owner's bits when this process owns the page, or 0600 otherwise. `id()` always returns dev and inode on POSIX and `state_.id` on Windows. `kind()` and the `Kind` member leave both classes and the `PageOps` interface. Any caller that passed `may_be_absent` or asked for `kind()` still needs a look and an update. I'm also tidying while here. `MayWrite(bool soon)` becomes a `WriteCheck` enum, so that `kBeforeWrite` reads plainly at the call site. The refusal messages move to named constants, and I need to confirm those constants hold the same text as the inline strings, so user-visible output doesn't change.

The folder/name split in `Open` moves into `SplitPath`. The inline code mapped no slash to ".", a slash at position 0 to "/", and otherwise took the prefix. The name was whatever followed the last slash, which is empty for a trailing slash. `SplitPath` must reproduce exactly that. The empty-name check right after it relies on "page.html/" giving an empty `name_`, and it then reports what the path really is.

Tests should pin down a few things. Opening a missing file fails on both platforms and no longer yields an empty page. `Reopen` on a name that has since vanished fails with the step set to `kReplaced`. The split cases "name", "/name", "a/b/name" and "dir/" give the expected folder and name. `MayWrite(kBeforeWrite)` still skips the extra check for an owner with S_IWUSR and no immutable or append attribute. `CreateNewFile` always removes leftovers before creating the new file.